The game never plays the best-score sound at the moment the player's score first passes the best local score, even though the panel already shows it. Soft and hard drops raise the score and refresh the panel with no such check. It should sound once per game, as soon as the new best is on screen.

Right now `softDrop` and `hardDrop` raise `state_.score` and then call `host_.refreshPanel()` directly, as the other game code does with `host_.redraw()`. Nothing compares the score against the best score when a frame is shown, so the new best appears on screen silently. I don't want to add the check at each place the score changes, because there are many of them and the sound belongs to the frame that first shows the new best. So I'm routing every redraw and panel refresh through Game's own `redraw` and `refreshPanel`. Those check the score first and then pass the call on to the host.

The check fires only while a game is running, only while the sound is still pending, and only when the score is strictly greater than the best, never equal. That makes it play once per game. At the same time, the board-bounds test that several files copy is becoming one shared `onBoard` helper. In `tryMove` the separate row and column checks merge into one call, which rejects exactly the same cells. Tests should check that a soft drop pushing the score past the best plays the sound once, that an equal score plays nothing, that a hard drop triggers it too, and that moves at the board edges are still refused.